The test fixtures that build a million-row shapefile layer and open the query builder on it are harder to read than they need to be, and the query-builder fixture sets up more dialog state than a user would. It fills the layer-name list and the current-selection index by hand, on top of adding the layer and choosing it in the themes list. The fixture should only set what a user would set: the layer array and the chosen theme. The dialog is then exercised the way it runs for real, and the data-building code becomes easy to follow.

Right now `MillionRows` wraps the dataset in an inner block so that the `GDALDatasetUniquePtr` goes out of scope before the shapefile is reopened through `platform::FeatureLayer::Open`. It reuses one `OGRFeature` across the million-iteration loop and clears its FID with `SetFID(OGRNullFID)` on every pass, because `CreateFeature` writes the assigned FID back into the feature. It then fills the selection ids with a hand-written loop. I want a fresh `OGRFeature` per iteration, so the FID reset is no longer needed. I also want an explicit `dataset.reset()` before reopening rather than relying on block scope. That states plainly that the file has to be flushed and closed before it is read back. `std::iota` from `<numeric>` replaces the index loop and still yields the same ids, 1 through 999999, in an `ObjectIds` of size 999999. The selection contents and the `New` combine mode stay unchanged. Allocating a feature per row costs a little, but this is a static, built-once fixture.

In `QueryBuilderOnMillionRows` the fixture currently calls `theStringLayerNames` and `theCurrentSelected(0)` directly. It also adds the layer name to `lbxThemes` and sets its list index to 0. The direct calls duplicate what the themes list selection probably implies. I want to drop them and keep only `theLayerArray` plus the `lbxThemes` setup. I still need to check that the dialog derives its names and current layer from those, so that tests built on this fixture behave the same.

Tests using these fixtures should still see a layer of a million rows with the same selection. The query builder should open with the single theme chosen.